In move mode, a file that goes to the duplicates folder is named after the name it was found under, not the name it was about to take at its target. The two can differ, especially for an image inside an archive. A duplicate should carry the same name as its target would.

Today `PlacementNames::duplicate` takes the shown name. When `moveFiles` is set it uses that name as it is. With `torrentZip` it uses `ownStem(shownName)` plus the extension. Meanwhile `ownName` is moving to the member's own name for archive members, so the target (member stem plus ".zip") and the shown name stop agreeing. A file parked under a "{Nuvo}" name may also reach this path with that name as its shown name. Rather than rebuild the name from the shown name, I pass in the target that collided and take its last name component. That name already carries the right stem and extension, so the `torrentZip` special case goes away.

I need a small `lastName` helper that cuts at the last '/' or '\\'. The non-move branch stays as it is, using `displayName(entry)` plus the extension. The caller in `moveToDuplicates` passes `target` instead of `file.shownName`. Tests should check that, in move mode, a duplicate of an archive member gets the member's stem plus ".zip", that a plain file keeps its own name, and that a parked file's duplicate never takes the marker name.